Today the simulated device can only power off cleanly. That means we cannot test how a program, or the device itself, survives the power going at an arbitrary moment. We need a way to cut power at a chosen point: for example on the Nth call to a given API, such as the third WriteFile. When that happens, every running program should stop right there, and nothing it does on its way out should reach the device. The registry should come back as it was at its last save point. Without this, recovery behaviour after a sudden power loss cannot be checked at all.

In this file, the simulated kernel calls (CreateThread, CreateEventW, OpenEventW, the wait functions, Sleep, the time and time-zone setters, CreateProcessW, LoadLibraryW, FreeLibrary, KernelIoControl) mostly begin by taking the device and calling sched().checkKilled(). That is how a thread whose process has been ended stops at its next call. Nothing in them lets an operator say "the power goes here". The device now has a power-cut mechanism. It arms a cut for a named call and a count, and it has a hook, powerPoint(call), that counts down, cuts the power when the count reaches zero, and then kills the calling thread. The API entry points have to call that hook, or nothing ever hits the armed point.

So each cut-point entry in this file gets a first line that calls powerPoint with the call's own name. The names have to match the device's list of cut points exactly, because the match is a string comparison. The hook goes before the existing checkKilled() on purpose. Once the power is gone, powerPoint itself calls checkKilled, so a thread that is still running stops at its very next call. That includes calls such as SetSystemTime, SetTimeZoneInformation, SetDaylightTime and FreeLibrary, which never called checkKilled before. This matters for the copy test. A destructor that calls DeleteFileW while unwinding must not reach the file system, and the cut-point hook is what blocks it.

I considered placing the hook inside checkKilled or inside the scheduler. I decided against it. Not every entry point calls checkKilled, and the cut needs the API name to match the armed call. An explicit call at each entry keeps the set of cut points visible and matches the device's list. The wait functions share waitForAny, which already takes the call name as a string, so one hook there covers both WaitForSingleObject and WaitForMultipleObjects under their own names.

CreateEventW only gets a cut point when a name is passed. Probably only a named event is something another process or a later boot could observe, and anonymous events would just add noise to the count. OpenEventW always takes the hook. KernelIoControl is worth thinking through: the cut happens before the reboot request is recorded. A cut armed there therefore loses any registry changes since the last save. If the cut is not armed there, the request goes through to requestReboot, which now saves the registry unless a clean reboot was asked for.

The same hook belongs in the other entry points named in the device's list: PlaySoundW, MessageBoxW, the debug-output helper shared by NKDbgPrintfW and OutputDebugStringW, ShellExecuteEx and SHFileOperationW, plus the file and registry functions. On the device side, powerOff must skip the clean-power-off work after a cut, so that in-memory state, such as the registry since its last save and the clean-reboot flag, is lost.

Tests should pin down several cases. A registry change made before a save point survives a cut, and one made after it does not; the save points to cover are the lazy-save delay at exactly kLazySaveMs against one tick less, RegFlushKey, and the reboot request. A clean power-off keeps the registry. A cut armed on the third WriteFile leaves only the first two chunks in the file, the code after the cut never runs, the destructor's delete never happens, and a PowerCut record appears in the trace, noting the call it happened at.